When a window's accessibility bridge answers a WM_GETOBJECT request, the system default window procedure still runs for that same message and its answer is thrown away. The default handling should run only when the bridge declines. That way a request is answered once, by one party.

Right now the WM_GETOBJECT case in handle_process_wide passes DefWindowProcW(window, message, wparam, lparam) as the argument to value_or on the optional from answer_object_request. C++ evaluates that argument before value_or runs. So the default procedure is called for every object request, even when the bridge supplied a result. Its return value is then discarded. Any work or side effects it does for the request still happen on a path that should never reach it.

The fix is to hold the optional in a local and branch on it. DefWindowProcW then runs only when answer_object_request returns nothing. I am keeping a plain conditional rather than reaching for a lazy helper, and adding a short comment so nobody "simplifies" it back to value_or. Declaring the local inside a case label means the case needs its own braces. A test should check both paths if feasible: when the bridge answers, its result comes back and the default procedure is not consulted; when it declines, the default procedure's result comes back.